The runner creates the local workflow directory world-writable and shares it with job containers. A device node that a job makes there should never work as a device on the host side. Mounting the directory should not become a new way for container creation to fail.

Today makeWorkflowDir marks madeWorkflowDir_, creates the directory under its parent, sets mode 0777 with chmod, and returns. Nothing stops a device node that a job creates there from being opened as a device. I plan to bind the directory onto itself with nodev right after the chmod, using a BindNodev helper in a new nodev_mount header. The runner often lacks the right to mount, so a failure must not fail create. It only gets a debug log, and the comment notes that step files are opened only once seen to be regular files. Logging needs a Context, so makeWorkflowDir takes ctx, and both the declaration in the class header and the call in create change with it.

Teardown has to match. removeWorkflowDir calls UnbindNodev on LocalWorkflowDir before fs::remove_all on the parent, so the remove never runs on a directory that is still mounted. Tests should check three things. When mounting is allowed, the directory carries nodev. When the bind fails, create still succeeds. After removal, no mount is left behind.